When the grid is told to play from a time at which exactly one camera has a recording, that camera can stay blank. Today every recording camera is sent to its time paused, and all are let go together once each shows a picture. But an engine that is paused before it has drawn its first picture shows nothing until it plays, so a lone camera can sit empty while the grid waits for it. In that case the single camera should simply start playing, and the shared clock should start with it, lined up to the time the engine reports.

Right now MoveTo resets the paces and calls Go on every tile that has a media time at m_nAnchor. The second argument is always false, and the third is !bPlay. LetGoWhenReady then waits until every recording camera shows its picture paused, or until the start wait runs out, and releases them all together with the clock. The wait only makes sense when there are several cameras to line up. With one camera, an engine paused before its first picture shows none until it plays again, so the lone tile can stay empty. I want to keep the shared let-go for several cameras and only bypass it when a single camera is recording.

In MoveTo, when bPlay is set, I count the tiles that are not failed and have a media time at the anchor. I record the index if there is exactly one, use -2 as the marker for more than one, and fold every negative result back to -1. That one tile gets true in Go, so it starts at once. I store the result in a new int member, m_nStartAlone, with -1 meaning no lone camera, and I document it in the header. LetGoWhenReady gets an early branch. If that tile has no PlayingTime yet, is still recording, and m_startWait is under kStartWaitMs, it returns and is tried again later. Otherwise it clears m_bStarting and m_nStartAlone, starts the clock, and sets m_bPrepareLater. If a playing time exists, it re-anchors to the later of the current anchor and that time mapped through SharedTimeOf, so the clock never jumps backward. It also reports which of the two cases happened.

I keep waiting on the engine's first reported time rather than running the clock right away, because otherwise the clock would run ahead during the engine's start-up. Edge cases: a paused move never picks a lone camera. A camera that fails or stops recording during the wait ends the wait. Timing out starts the clock without re-anchoring. Tests should check that a single recording camera plays without a paused let-go, that the clock lands at its first reported time and never earlier than the anchor, that two cameras still wait and start together, and that the timeout path still starts the clock.